The transfer task shares its state between the task thread and its connection threads under one mutex. Which members that mutex guards, and which functions expect it held, is written down only in comments such as "under lock_". Nothing checks those comments. A few task-thread paths already read guarded state, such as the failure, the event queue and the range plan, without taking the lock. I want the locking rules for the task, and for the engine that owns it, to be checked when the code is built. A wrong access should fail the build instead of turning into a race that shows up only now and then.

Today the header explains the rules in a block comment. `control_` and `param_` are fixed before any thread starts. `receivedTotal_` and `cutShort_` are atomics. `workers_`, `delivering_`, `ramp_`, `openPart_`, `ended_` and the journal bookkeeping belong to the task thread alone, and "everything else is guarded by lock_". `lock_` is a plain `std::mutex`, and helpers like `takeOverSlow`, `shouldEnd` and `wakeSupervisor` carry a trailing "under lock_" comment. `deliverPending` takes a `std::unique_lock<std::mutex>&` so it can drop the lock while it delivers a batch. The rules are sound, but they depend on whoever edits the code remembering them.

A comment gives clang's thread-safety analysis nothing to check, so I want annotations it can read. `lock_` becomes an annotated mutex type, and every shared member gets `GUARDED_BY(lock_)`. Functions that run with the lock held say `REQUIRES(lock_)`: `startWorker`, `startWorkers`, `startRamp`, `judgeRamp`, `addResumeRange`, `takeOverSlow`, `shouldEnd`, `wakeSupervisor` and `deliverPending`. Functions that take the lock themselves, like `decidePath` and `fileSize`, say `EXCLUDES(lock_)` so a caller holding it is caught. I regroup the members into blocks: fixed, guarded, atomics, task-thread-only. `finalPath_`, `resume_`, `resumeConfirmed_`, `etag_` and `lastModified_` were already under "everything else", and they now sit visibly in the guarded block. The `Pace` struct moves above the members that use it. The stale note on the `<condition_variable>` include goes.

I could annotate only the members and keep `std::unique_lock` for the supervisor loop. But the analysis cannot follow a lock passed by reference into `deliverPending`, and it cannot see `std::mutex` being held at all. So the supervisor and `pauseFor` need a lock wrapper the analysis understands. Its condition-variable waits must go through the wrapper, and the predicate lambda in `pauseFor` needs its own `REQUIRES(lock_)`. `deliverPending` then states that it needs the lock rather than taking a parameter. It still has to let the lock go around delivery and hold it again on return, and the annotated mutex has to support that.

The analysis will flag real spots. `endAfterException` clears `events_` and reads `failure_` and `failureValue_` after joining the workers, without the lock. The join makes that ordered in practice, but the compiler cannot know it, and taking the lock briefly costs nothing. While holding it I copy the outcome with `value_or(internalError)` instead of dereferencing the optional. Then `keepOrRemovePart` and the event 4 raise use the copies, outside the lock. `rememberRamp` likewise reads `plan_` under the lock and calls `ramp_.remember` after releasing it. The engine class that owns the task gets the same treatment: `task_` and `thread_` become guarded by its mutex, and `dropFinishedTask` requires it.

Everything in the resume file that locks with `std::lock_guard` switches to the annotated scoped lock so those accesses count as held. `kMaxConnections` leaves the class, and I still need to check that every user of it, including the `pace_` and `cutShort_` arrays, sees it from its new home. The build should then turn on `-Wthread-safety`, probably as an error, so new mistakes fail rather than warn. That will surface the odd small fix elsewhere, such as the duplicated `clampToInt` helpers and widening `kMinPiece` explicitly.

Behaviour should not change. The proof is that the build passes cleanly with the analysis on, and that the existing transfer tests behave the same. A test should cover an exception that escapes mid-transfer. It should check that event 4 is still raised once, with the recorded failure and value, or `internalError` when none was recorded. It should also check that the part file is kept or removed as before.